Renewing a reserved variable item handles two very different cases in one function: the common one (a basic, non-struct item that the last renewal from its definition found as made) and the rare one that builds a recipe and renews through it. Because of this, the common case pays the setup and frame cost of the rare one every time. I want the common case kept lean and cheap, with the recipe path kept out of its way. What each case returns and sets must stay exactly as it is today.

Right now RenewReserved works out `structs`, `shell` and the definition's name before it checks anything. It then takes the quick branch when the item is not a struct base, `renewedAsDefined` is set and `def` is the same definition. In that branch it checks the lock, `structDef`, type, count, description, name, tree use and `ResetElements`, and then resets the marker, `implicitChoice`, `addressSource`, the parent and `mapTag`. Everything after that branch builds a `Recipe` and goes through RenewAs. Since both paths share one body, the quick path probably carries the larger stack frame and the register pressure of the recipe code, and it computes `structs` even though it never uses it.

I plan to move the recipe half into a separate member, `RenewFromRecipe`, and mark it noinline in the header so the compiler can't merge it back in. RenewReserved then starts by sending struct bases, items not renewed as defined, and items with a different `def` to that member. Only after that does it fetch the name and run the same checks as before. I prefer an early-return split to just reordering the local variables. Reordering would still leave the Recipe in the same frame, and the point is to keep it out.

The new member recomputes `structs`, `shell` and `defName` itself, so the recipe code after them can stay as it is. The guard is the old condition negated, so the routing has to match exactly: a shell item must never reach the quick checks. Tests should confirm that a basic, as-defined item with the same definition still returns true and resets its fields. Each failing check (locked, different count, non-empty description, different name, in use) should still return false and should not fall through to the recipe. Struct and choice items, and items whose definition has changed, should still renew through the recipe with the same outcome as before.